Opening a card that carries a picture currently writes that picture to a temporary file so the picture panel can decode it by name. If the temporary folder cannot be written, the picture does not appear, and the user sees "Unable to create image temp file." Reading a card should not touch the disk at all. The panel should decode the picture bytes the card already holds in memory, and the temp-file failure should no longer exist.

Right now ShowPicture calls WriteTempPicture. That creates a file with mkstemps under temp_directory_path, falling back to /tmp, and loops over write. ShowPicture then hands the path to SetPictureFile on the CardWindowSide and unlinks the file afterwards. Most of this is plumbing: filesystem headers, EINTR handling, cleanup on a partial write, and the kTempFileMessage path. The panel only needs the bytes. The record already has PictureBytes and PictureLength, so I'll change the interface method to SetPictureData, taking a pointer and a size. It still reports width, height and an error string, so ShowPicture keeps its success and failure handling and its ImageSizeText formatting. kTempFileMessage goes away because that failure can no longer happen. The unistd, cstdlib and filesystem includes also go. I'll remove cerrno only if nothing else in the file needs it, and that needs a look.

Every implementer has to follow. RecordOnlySide keeps refusing with "no picture panel". The Qt card dialog needs to decode from memory instead of from a file name. The test fake simplifies too: it used to read the temp file back and stat its mode, and now it just stores the bytes it receives. Tests should check that the panel gets exactly the PictureLength bytes of the card. They should also check that a decode failure still produces the panel's error message and leaves no size text. The mode checks on the temp file are no longer meaningful, so they go.